When the till is run with its output piped, as in `till | cat`, the reader never sees the pipe end once the till exits. The server the till starts in the background outlives it and still holds the till's standard output and error. Programs started detached should keep none of our standard streams, so pipelines finish when we do. A program started with a channel talks only over that channel. A program we wait for should still share our output and error as it does today. Without this, scripts that pipe or capture the till's output hang.

The existing test StartedProgramsInheritNoDescriptorsOfTheHost covers descriptors beyond the standard three: every program we start sees none of ours. Descriptors 0, 1 and 2 are a different matter. As far as I can tell, startDetached and startWithChannel leave the child's standard error as whatever ours is, and startDetached leaves all three. The channel presumably already replaces input and output. So when our stdout is the write end of a pipe, a detached child such as the server keeps that end open for as long as it lives. That is exactly the `till | cat` hang: `cat` waits for end of file, and the last writer is a long-lived server.

What I want is simple to state. A detached program's three streams lead to /dev/null. A program started with a channel has the channel socket as input and output and /dev/null as error. runAndWait keeps sharing our output and error, because its caller waits for it and wants to see what it prints. I will use /dev/null and not just close the descriptors in the child. A closed 0, 1 or 2 is reused by the next open() in the child, and then stray writes to stdout land in whatever file happened to take that number.

The test should exercise the real situation, not inspect flags. I make a pipe with pipe2 and O_CLOEXEC. I save our stdout and stderr with F_DUPFD_CLOEXEC, so the saved copies themselves cannot leak into children. Then I point 1 and 2 at the pipe's write end and close the original. While that is in place I start four programs: a detached probe, a channel probe, a waited probe, and a detached sleeper. Then I restore our streams before any assertion runs. If I asserted first, gtest output would go into the pipe and the check would be muddled. I also record the pipe's name from /proc/self/fd so I can compare it against what the waited child sees.

The probe needs a "streams" mode that writes, one line each, where its descriptors 0 to 2 lead. It also needs a "sleep" mode. I still have to check whether the probe program has these or whether I add them. For the detached probe I expect /dev/null three times. For the channel probe I expect lines 0 and 1 to be the same "socket:[" entry and line 2 to be /dev/null. For the waited probe I only pin lines 1 and 2 to the pipe name. Its input depends on how the test runner itself was started, so asserting on it would make the test fragile.

The decisive check is the pipe. After our own copies are closed, the channel descriptor is closed, and the finite probes have exited, a poll on the read end with a 60000 ms limit must report readable. A read must then return 0, meaning end of file. This has to hold while the detached sleeper is still alive, and I confirm that afterwards with waitForExit(0ms) returning false. Otherwise the test could pass merely because the sleeper died. KillOnExit ends the sleeper when the test finishes, so a failure does not leave it behind.

Elsewhere, the detached and channel start paths in the process code need to open /dev/null in the child and dup it onto the right descriptors before exec. runAndWait should stay as it is. Failing to open /dev/null should count as a start failure reported through the error string, like the other start errors.